When the game's settings file can't be used, the error names the file only for some failures. A malformed config.toml, an out-of-range value in it, or an imported SETUP.INI that isn't valid UTF-8 shows only the parser's or checker's text, with no file name. Players then can't tell which file to fix. Every such error should read "{path}: {what went wrong}", naming the file exactly once.

Config::load reads config.toml while it can be inspected, and otherwise imports SETUP.INI from the legacy directory. Read failures such as "Is a directory" already come out prefixed with the file's path. Parse and bounds errors from from_toml, the bounds check and from_ini (for example "invalid video/difficulty settings") come out bare. I want load to keep raising plain errors and have its caller name the file. So I'll add a Config::source that reports which of the two files load will read, and have the host's startup wrap the load in core::with_path on that path. SETUP.INI is named even when it is missing too. load should use source itself, so the two cannot disagree about which file was read.

The catch is that the read errors probably already carry the path as their outermost message, so wrapping again would print it twice. with_path should therefore skip adding the context when the outermost message already equals the path text. Tests should pin the exact strings: the TOML parser's text with its line and column after the path, the bounds message after the path, and the UTF-8 decoding message after SETUP.INI's path. The existing "Is a directory" case should still name the file only once.